The organisation and group names that the hub supplies go into the account membership card unchanged. A very long name, or one with no places to break, can overrun or distort the card's wrapped labels. Each name should show at most about a line's worth of text and still wrap cleanly, so that the card's layout holds.

The membership card's update callback puts the hub's organisation text and group name straight into labels with setText. Those strings come from outside, and nothing limits their length or makes sure they contain break points. A wrapped label given one enormous unbroken token can widen itself or grow without limit. Other screens are moving to the same approach. The fax screen wraps document names through ShownText::paragraph with ShownText::lineBudget and uses ElidedLabel for single-line rows. I'll do the same here.

An ElidedLabel is the wrong fit, because these labels are meant to wrap. I'll pass both strings through ShownText::paragraph(…, ShownText::lineBudget) and add the utils/shown_text.h include. The visibility of groupRow still depends on whether the raw groupName is empty, and that check stays before the early return when not done. Tests should cover three cases: a name longer than the budget gets cut, a name with no spaces gets break points, and a short name shows unchanged.